The constructor initializer lists and long calls in the video wall pane, scene and test code are wrapped narrower than the project's current formatting style allows. That produces formatter noise on every later edit. The code should be reflowed to match the style, with no change in behaviour.

The `WallPaneBase` constructor's initializer list is wrapped early: `m_oArea()` starts the second line even though it fits on the first. The rest of the members (`m_pWallWidth`, `m_pWallHeight`, `m_pScene` via `qobject_cast<WallScene*>`) are then pushed onto the continuation line. The same early wrapping appears in the `WallScene` constructor, the `ScalePaneLimit` call and the `connect` calls in the frame test. If I reflow only when I happen to touch a file, unrelated hunks keep showing up. So I reflow these spots in one pass, filling each line to the current width and keeping the order of the items.

This is layout only. The members keep the same order and the same initial values. Member initialization follows declaration order anyway, so moving the line break cannot change behaviour. No new test is needed. The existing frame test, which builds a `WallPaneBase` on a `WallScene` and connects its conversion signals, should build and pass unchanged. The `OnPixel2Pos` check in the scene file is a real logic change, and it probably needs its own review.